The `Quoted` helper packs each switch case onto a single line, and the closing namespace comment uses two spaces before `//`. Both break from the formatting convention the rest of the codebase follows. The file should be brought in line so formatter checks pass and future diffs stay clean. Behavior must not change.

Today `Quoted` escapes a double quote by doubling it, backslashes as two backslashes, newline as backslash-n and tab as backslash-t, and passes every other character through unchanged. Each case keeps its statement and `break` on one line. The anonymous namespace closer has two spaces before the comment. This is probably what an automatic formatter flags, likely one configured to refuse single-line case bodies and to put one space before trailing comments. I want to match that formatter's output rather than change the configuration to accept the compact style, because other files presumably already follow it.

The work is whitespace only. I split each case into its label, the append and the `break` on separate lines, and I put a single space before the namespace comment. Every mapping, including the `default` branch and the final closing quote, has to stay exactly the same. Other files may need the same treatment, but that needs a look. Any existing tests of the escaping output should keep passing with no edits, and running the formatter in check mode on this file should report no differences.